Several test files have drifted from the project's current formatting style. Trailing comments have two spaces before the `//` where the style wants one. Some long calls and initializer lists are wrapped differently from how the formatter wraps them now, and a few lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to any test's meaning, strings or expectations.

Today this test file, which exercises the Nifty log grammar and viewer, is laid out in an older style. Trailing comments sit two spaces after the code, as on `kMailSubject`, the `field` member of `Case`, the board-line cases and the closing `}  // namespace`. Some statements fit the old layout but not the formatter's current one. The `for (const char* line : {...})` loop over the non-board headings and the `EXPECT_EQ(parsed.found[0], (Found{...}))` line are both too long to stay on one line. The long `EXPECT_EQ` calls on `List7` and `ShownTexts` are packed in a way the formatter would now pack differently.

The cause is probably that the formatter's style settings have changed. They now want one space before trailing comments and wrap differently near the column limit, and the sources were never re-run through it. The mash, VS and KTBBS test files show the same drift: comment spacing, re-packed `Title(...)` rows, re-indented `ExpectTitles` cases and `Table()` expectations. So this is a tree-wide reformat rather than something specific to Nifty.

I plan to run the formatter over these files and accept its output as it is, instead of re-wrapping by hand. Hand edits would only drift again on the next run. The point is that a formatter pass over the tree becomes a no-op. There are some results I might not have chosen myself, and I accept them anyway. The `lines` vector in `MessagesStartAtTheirTriggerLineWhateverTheLineEnd` becomes one element per line. The `ExpectArbitraryBytesToBeRead` argument list moves onto its own indentation. Consecutive trailing comments, such as the two `名 at ...` notes and the two board-line notes, get aligned with each other. Fighting the tool with off/on markers would defeat the purpose.

The main risk is touching content by accident. Many literals are Japanese text that the tests encode to CP932, and several rely on exact spacing. Examples are `kMailSubject` with its four leading blanks, the `std::string(10, ' ')` padding in `MailLine`, and the `＜`/`＞` board headings whose character positions the tests count. The formatter only moves tokens and whitespace outside string literals, so those bytes stay as they are. I will still read over the reformatted literals to be sure none was split or joined. The formatter's idea of column width for full-width characters may make aligned comments look uneven on screen. That is cosmetic and does not matter.

Nothing outside formatting should change. No expectation, offset, line index (for example `Shown(lines, 4, 7)` through `Shown(lines, 30, 32)`) or case list is altered. The other test files get the same treatment so that the whole tree agrees with the current style, and I should check that every file under the same settings is included.

No new test is needed. The existing tests must build and pass unchanged, since their logic is untouched. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That keeps later behavioural changes free of formatting noise.